Playing a sound effect or voice line allocates heap strings every time, even when the sound is already cached. During a fight, effects fire every few frames, and each call builds a full path string and then a lookup key. A cache hit should cost a lookup and nothing more. Only a first-time load should need an owned string. Behaviour and error reporting must stay the same.

Today PlaySound copies fields[1] into a std::string and builds the path by concatenating "trial/sound/se/" plus the name plus ".ogg", which makes several temporaries. LoadSound and LoadImage take const std::string&, so any caller holding a char buffer has to build a string. LoadCached then looks it up in a std::map<std::string, int> whose default comparator only accepts std::string keys. To make the hit path allocation-free, I want the caches to use a transparent comparator, std::less<>, so find works directly on a std::string_view. LoadSound, LoadImage and LoadCached then take std::string_view.

On a miss, LoadCached must make one owned std::string. The loader and reporter need a NUL-terminated const char*, and a string_view doesn't promise one. That same string becomes the key through emplace, replacing cache[path]. In PlaySound I'll format the path into a stack buffer with snprintf and compare against "stop" with strcmp. The buffer is kShortFieldSize + 32, which should cover the longest folder name and the fixed parts. snprintf truncates rather than overflows, though a truncated path would just fail to load and be reported once. Other callers of LoadImage or LoadSound probably still compile, since std::string converts to string_view, but they need a look. A test should confirm that repeated calls return the cached handle, and that a failed path reports once and then returns -1 silently.